A grey TIFF that carries a Predictor tag alongside a coding that takes no predictor, such as PackBits, needs a settled, tested outcome. The reader should ignore the predictor and give back the samples as coded. Nothing written down or tested pins this today, so a later change could start refusing such files or mangling their pixels unnoticed.

The predictor check in the reader runs only when the form is not Rgba and the compression is not kNone. It asks libtiff for TIFFTAG_PREDICTOR, and a file gets past it only if that lookup fails, the value is PREDICTOR_NONE, or the value is PREDICTOR_HORIZONTAL on 8 or 16-bit samples. The check relies on libtiff reporting a predictor only for codings that take one. For PackBits the lookup probably fails, so an unsupported predictor value next to PackBits gets through and the bytes are used as decoded. That is the behaviour I want. But the comment says only that libtiff undoes differencing for 8 and 16-bit samples and floating-point ones, which suggests the tag is always honoured. I'm not changing the condition. I'll extend the comment to say that libtiff does this only for codings that take a predictor, and gives no predictor for the others.

To pin it down, I'll add a case to GreyTiffRefusalsSayWhatStopsThem. It writes a grey TIFF with compression 32773 and predictor 3, and the strip is one PackBits literal run: a header byte of 63, then 64 distinct sample bytes. The test asserts that the picture loads and that PixelsOf returns exactly those 64 bytes. Distinct bytes matter, because any differencing would then show up as changed pixels.